The same "is anything at this path, a link included" check is copied into several session and technic source files under different names: entryExists, somethingExistsAt, somethingAt. It should live in one shared place, so every caller treats a dangling link as present and the behaviour cannot drift apart.

In this file, a local entryExists in the anonymous namespace calls std::filesystem::exists on symlink_status with an error_code. Because it asks symlink_status, a dangling link counts as existing, so the file is not mistaken for missing and written over. The error_code overload means a failed status check returns false rather than throwing. Other session files have near-identical helpers named somethingExistsAt and somethingAt. I am moving the check into one shared header, session/EntryExists.h, and keeping the name entryExists, since this file's call sites already use it and need no edits. I include that header and drop the local definition and its system_error include.

The shared version must keep exactly these semantics: symlink_status, not a link-following status, and a non-throwing error_code form. A test should pin down three cases: a dangling symlink is reported as existing, a missing path is not, and a normal file is.